The origin check sometimes classifies a URL as remote even though it parses to the local asset host. This happens with percent-escaped letters, tabs or line breaks inside the host, and letters that IDNA maps to plain ASCII. Such URLs should be treated as local, matching the host the parser actually produces.

The table in OnlyTheAssetSchemeAndTheExactLocalAssetHostAreLocal already covers upper-case hosts, ports and userinfo. The comment there notes that the parser lower-cases the host. It has nothing for spellings that only become "kavet.localhost" once fully parsed: "%6C" for "l", a tab or newline inside the host (which URL parsing drops), mixed case around that break, and a fullwidth "l" (\uff4c, UTF-8 in the literal) that IDNA maps to "l". My guess is that the classifier or one of its helpers still looks at text before canonicalisation, so these forms come out remote. I need to check the code behind the test to confirm.

I want the decision to rest only on the host the URL parser returns. I don't want to add my own steps for unescaping, stripping whitespace and mapping case. That would repeat the parser's rules and could drift from them, and a missed step would bring back the mismatch. The negative rows must still hold. "kavet.attacker.example" and "kavet.localhost.attacker.example" stay remote, so exact host equality still matters. The new rows should fix each canonicalising form as local.